Today the main window lets me add, remove and clear files, but pressing Start does not convert anything. I want Start to convert every ticked row, in row order, with the chosen profile into the output folder. If no row is ticked, it should show the warning "Please select a file by clicking the check box!". During a run, a progress window should show how far each task has got, including the conversion picture, and each row should show its own percentage. When the run ends, the output folder should open once. Browsing for a folder and showing file information should also work.

The window already owns a converter_ and a player_, a TaskRows vector, and two bitmaps, previewFrame_ and spareFrame_. closeEvent clears converter_.OnTerminate and stops the converter, so the conversion component exists, but nothing in the window starts a run or listens to it. I need a start handler, a browse handler and a file-information action. I also need the window to keep a plan of the run, meaning which rows became tasks and which output paths they got, so that reports and tests can map task indexes back to rows.

The hard part is threading. Progress and preview reports arrive on the main thread, but termination reports come in on threads of their own. Several tasks may finish at the same moment, and a late report from an earlier run must not touch a new one. So I tag each run with an atomic run id and pass it into TerminateReport. I keep the set of tasks already reported, and I keep flags so the end-of-run work (after-actions and the final problem report) happens exactly once. previewFrame_ gets a mutex because a frame may be read off the main thread while showEvent or closeEvent replace or drop the bitmap. A copy-out accessor that returns an image keeps readers away from the raw pixels. I wire the handlers in the constructor through a ConnectConverter step. The settings and profile-file helpers move into the global object, so the window stops carrying its own copies.

The progress window and the file-info dialog are owned by the window through unique_ptrs. That way the progress window can be inspected after the run: it still exists but is hidden.

Tests should check the following. With no row ticked, Start only warns: no progress window appears and no task is queued. With rows 1, 2 and 4 ticked out of five, the plan holds exactly those rows in order, each of them reads "100%", the untouched rows stay blank, the first output is clip1_(new).avi in the output folder, the folder opens once, no power-off happens, and no task is left queued. A progress report for task 1 at half duration should show "50%" on row 2. Termination reports arriving together should end the run only once.